A few lines in the radix decomposition source, like lines elsewhere in the repository, do not match the project's configured formatter. One error-message constant runs past the column limit, and one ternary is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to reviews and would fail a formatting check. The file should match formatter output with no change in behaviour.

In RadixDecomposition, the kBabyRotIndex constant sits on a single line that runs past the column limit. The neighbouring kGiantRotIndex is already broken after the `=`, with the string on an indented continuation line. In initRadices, the strides[i] assignment splits its ternary across two lines at the colon. The formatter puts the whole conditional on one continuation line after the `=`. This is a formatting drift, so I only need to reproduce what the formatter emits. I am not restructuring anything. I leave the message text and the stride arithmetic untouched: the `1 << (sum - l)` for i == 0 and `strides[i - 1] / radices[i]` otherwise both stay as they are.

Other files in the project drift the same way: long signatures, an include order that is out of sort, and the layout of `requires` clauses on the NTT templates. They should be reformatted in the same pass so the tree stays consistent. No new tests are needed because behaviour is unchanged. What matters is that the existing test suite still passes and that a formatter check over the whole tree reports nothing.